The fuzz harnesses that build a `ConverterCall` have brace initializers wrapped by hand. The wrapping doesn't match what the project's formatter produces, so running the formatter on these files churns them. They should be brought into the formatter's canonical layout so later edits produce clean, meaningful diffs.

In the audio harness, the `ConverterCall` initializer packs the reader, the payload size cast to `uint32_t`, and `big_endian` onto one line. The output directory and the "Unity_Assets_Files/level0/AudioClip/" path share the next line, and "Theme.audioclip" sits alone after them. That grouping is arbitrary and not what the formatter emits. The formatter wants one argument per line, aligned under the opening brace. The mesh harness has the same problem with its `Rock.mesh` call. The texture harness differs: the formatter lays that initializer out as a column-aligned table, and it also rewraps the `ReadTextureHeader` call there.

I'm not restructuring the code or adding helpers. The only goal is for the formatter to become a no-op on these files, so I apply its output as-is and don't hand-tune the layout. The argument order and values must stay identical, including the order of the two path strings and the trailing filename, because a slip would silently change what `ExportAudio` receives. No behavior changes. The check is that the harnesses still build and that re-running the formatter leaves them untouched.